The embedded web page decides which addresses it may navigate to, and which certificates it accepts, by comparing against the web host held in the global session state. Dialogs and tests therefore have to fill in that global state before they can show a page. The page should instead keep to the scheme, host and port of the address it was last sent to, with no hidden global lookup.

Today COrvelHtmlPage calls IsOnWebHost(url), which builds a root address from session::state().WebHost. Both acceptNavigationRequest and the static CertificateProblem depend on it. That ties every page to a process-wide value. The tests have to set session::state().WebHost and ProgramDirectory before constructing a CNoticeDlg. The URL helpers are also being changed to take the web host explicitly, so the page needs its own notion of which site it is on. The view's Navigate is the point where the program chooses an address, so I have it record that URL on the page with setSite before loading. The page stores it in site_. The comparison itself moves into IsSameSite(site, url), which checks a valid url, the same scheme, a non-empty site host, the same host, and the same port with the scheme's default filled in. IsOnWebHost becomes a thin wrapper over IsSameSite.

CertificateProblem stays static but gains a site parameter, so it can still be tested without a page. Until the view first navigates, site_ is an empty URL. Its host is empty, so every navigation and certificate is refused. A subframe with the about scheme is still allowed. I think that is the right default. Tests should pin down that a location change to another host is blocked. They should also check that a URL with the same host but a different scheme fails the check against that host.